Pressing Stop while a playback is still starting up does not reliably stop it. A Stop that arrives before the engine has claimed the output is lost, and the engine plays anyway. A late "Playing" from the engine can also overwrite the Idle button that Stop has just set, and the label says Playing even when the user has paused. In the prebuffered engines, an unsupported bit depth leaves the window half-updated and shows no error box. The window should always show the true state, and a failure should look the same in every engine.

Today `buffer_and_play` sets the Playing label and button directly from the engine thread, and so do the streaming engines. Nothing checks whether a Stop has already ended this playback. `endqolm` sets the button to Idle and then clears `currentplay`, so an engine's later write simply wins. I route those two updates through the UI thread with helpers that do nothing unless `currentplay` is still 1. They show Paused instead of Playing when `pauser` is set. `endqolm` has to set Idle only after clearing `currentplay`, so a stale "started" message finds nothing to change.

The Stop that races the start is a separate gap. The session constructor only learns of a Stop that happens after the claim. I pass each engine's `a.ticket` into the session options, so the constructor can see that a Stop was asked after this Play. In that case the session stops and gives back the playback it just claimed by setting `currentplay` from 1 to 0. The same option goes to `doqolm2`, `doqolm2sc` and the two streaming engines.

For the bit-depth failure in `run_prebuffered`, the code sets `failed` and the label but leaves the button alone and shows no box. I am splitting the session's catch block into a reusable failure path and calling its window-and-box half here, because this caller has already printed the cause with `console_error_line`. The streaming engines catch that error too, instead of throwing it to the dispatch.

Tests should cover four cases. A Stop before the claim should mean nothing plays and `currentplay` returns to 0. A Stop after the claim but before "Playing" should leave the button Idle. A pause during buffering should show Paused. A bad bit depth should show the box, an Idle button and the error label.